The screen saver misbehaves for new users and for some pictures. When the draw lands on the empty download folder, the saver shows a black screen even though the pictures folder has images. The first picture is not really random. Starts in the same second always begin alike, and in a two-source setup only every other picture of a folder can come first. Palette pictures (1-bit or 8-bit indexed) come out as noise when stretched. Under an X11 host window, some repaints do not happen. The saver should always show a picture if any source has one, vary its opening picture, render palette images correctly and repaint reliably.

Today OnTimer calls library.NextFolder() and then PickImage on that folder's path. If that folder is empty, which is true of the download folder before any search, nothing new is picked and the saver may have no image at all. The main panel has the same weakness in ChangeNow. The library already offers PickNextImage, which lets an empty folder give way to the next sources. The changer paths should use it as well. I'll switch the saver's timer to library.PickNextImage() and then load GetCurrentImage() as before. When no source has anything new, the same image simply reloads.

The opening picture repeats for a different reason. The library seeds its generator with the current second, once before the folder draw and again before the image draw, so both draws take the same first value. With two sources, that ties the image index to the folder index. I don't want to change the library's seeding, because the changer and the tests rely on the injected CRandomGenerator. When the saver owns its generator (random is null), I'll give it a small subclass in the anonymous namespace. It seeds once from std::random_device and overrides Seed to do nothing, so the draws run on as one sequence. An injected generator, such as FixedRandom in the tests, keeps its own behaviour.

For drawing, DrawImage currently scales the picture directly with smooth transformation, even when it is Format_Mono, Format_MonoLSB or Format_Indexed8. A user reported noise from that. I'll convert only those palette formats to the target format (ARGB32 premultiplied or RGB32) before scaling. Full-colour pictures scale as they are, so a large photo isn't copied one extra time. The cached result is still converted and keyed by cacheKey, as before.

Repaints are the last issue. OnTimer and the X11 host's resized handler call requestUpdate(). On a raster window that repaints only the dirty region, and nothing has been marked dirty, so the window can stay stale. Calling update() marks the whole widget. This goes in both places.

Tests should pin these points down. With one picture and the download folder empty, fixed draws of 0, 1, 2, 3 and 32766 must always yield p0.png, both at start and after a timer change 31 seconds later. Repeated starts with the saver's own generator, all within one manual-clock second, must reach every one of four pictures. A one-colour 1-bit image must stretch to that colour, and an 8-bit indexed ramp must stretch as smoothly as its full-colour source. The main panel's ChangeNow should report whether it showed a picture so the shell's --next can tell. Its blank default caption is a related UI fix that needs its own test updates.